The test SMTP sink always accepts and stores every message it gets, so no test can reproduce a server that answers DATA with 354 and then never finishes. We need a sink mode that hangs after 354, stores nothing, and records each held DATA, so that client behaviour against such a server can be tested.

At present SmtpSinkPeer takes only a Tls choice. It builds the argv for smtp_sink.py, adding the cert and key options, plus --implicit-tls for Tls::Implicit. It then starts the process and waits for a "ready" line. Every sink runs in the same way: it stores each message into the Maildir that messages() reads. I want a second setting, independent of TLS. So I'm adding a Data enum with Store and Hold and a second constructor parameter that defaults to Data::Store. Existing callers such as the plain `SmtpSinkPeer sink;` then keep their current behaviour. Hold maps to a --hold-data flag, next to --implicit-tls.

The script still needs a look. It must accept --hold-data, reply 354, stop reading and never store anything. For each held DATA it must append a line to the file that heldLog() names, which is the maildir path with ".held" added. A test should then connect in Hold mode and check two things: messages() stays empty, and heldLog() gains one line per DATA attempt. That pins down that the client sent DATA and did not just fail during connect.